Building a month sheet takes several separate reads: posts with their rotations, the sheet records, the staff, holidays and leaves. Another window can save in between, so the sheet may mix data from different moments. The sheet's inputs should be read as one consistent snapshot.

Today whoever builds a month sheet gathers its inputs piecemeal. The benchmark shows the pattern. It lists the enabled posts through MasterDataStore, then asks for each post's rotation one by one. It calls DutyStore's sheetRecords and staffIds, then HolidayStore's calendar and LeaveStore's leaves, the last two over the month from the first day to the last. Each call is its own read, so a write from another window can land between them. The records could then name a post that the post list lacks, or a leave could be missing against the records. The per-post rotation calls also cost a round trip each.

I'll give DutyStore a monthSheetData(year, month) that returns one struct. It holds the year, month, posts, records, staff ids, holidays and leaves, all read together, probably inside the database's readTogether the way the history window reads. I'd rather not leave each caller to wrap the reads itself. A companion postsWithRotations(enabledOnly) in the master store returns each post with its rotation in one read, empty when none is set. The month bounds must still run from the 1st to daysInMonth. The sheet builder and the benchmark switch to the new call, and the history benchmark wraps its reads the same way. A test should check that the struct matches the separate reads on a quiet database, including posts without a rotation.